The quantiser misbehaves on extreme inputs. When a scaled spectral value is very large, the noise estimate turns it into an integer before limiting it, which can overflow and read the power table out of bounds. Separately, the coarsest-step search can return a step above the caller's upper bound. Both results should stay within their valid ranges.

In LinesNoise each line is scaled to v = xr34[k] * forward + kRounding. The code then computes static_cast<int>(v) and only afterwards limits it with std::min to kMaxQuantised + 1. If v is larger than an int can hold, the conversion is undefined, and the result can be a garbage index into kPow43.value. I want to compare against kMaxQuantised + 1 while v is still a float, saturate there, and convert only when v is below that limit. Ordinary values get the same q as before. The peak tracking stays as it is.

In CoarsestStep both return paths give std::max(fit, lo). That enforces the lower bound but never hi, so a fit that lands past hi is returned unchanged. I'll wrap both returns in std::min(..., hi). If lo ever exceeds hi, hi wins, which probably needs a look at the callers. Tests should feed a huge xr34 value and check that the noise is finite, and check that CoarsestStep never returns above hi.